Correcting a picture with the field flattener is slow on large frames. The remap behind the correction runs pixel by pixel on one thread. For colour images it also works out the interpolation weights again for every plane at every pixel. This cost shows in the correction dialog's refresh and in Auto Measure. I want the correction to use all the cores the machine has and to share the per-pixel work across planes. The output must stay identical to the bit, in grey and in colour, and progress must still follow the rows.

Today Remap in the anonymous namespace first sets coll.pupilScale. It then hands ForEachFlattenerSource a callback that, for each output pixel, loops over the planes and calls SampleImage once per plane, writing TruncToSample of the sample plus 0.5. SampleImage rebuilds the kernel weights from the table on every call, so a three-plane image pays for them three times. Nothing runs in parallel, and that is where the time goes when the correction is applied at 100 %.

I want to keep that loop as a reference under a public name, FlattenerRemapPlain, taking a const StarColl. Setting pupilScale moves out of it and stays in Remap. A new FlattenerRemap then does the real work. It splits the rows into bands with ForRowBands over RowWorkerCount workers. I prefer row bands over threading per plane because a grey frame has only one plane and would gain nothing. Within a row I take the planes up to four at a time. For each source position the sampler loads the taps once and fills up to four values with SamplePlanes. That relies on splitting TapSum in the interpolation code into LoadTaps and SumTaps, so that several planes can reuse one set of weights. The kernel selection is read once into a KernelSampler for the whole pass, probably so that every band and every row uses the same kernel even if the setting changes mid-pass. The source positions come from a FlattenerSourceRows object that any band can ask for a single row. The samples and the output row pointers sit on each worker's own stack.

There are several edge cases. If out shares its pixels with image, a band would read source rows that another band has already overwritten. In that case I clone the image first, and bail out if the clone fails. If planes or height is below one, there is nothing to do once the progress range is set. Progress can only be reported from the calling thread, so band 0 scales its own share of rows up to h. At the end I set the position to h - 1, which keeps the existing test's expectation on the last position.

Both functions need declarations in the field flattener header, probably, so that tests and a benchmark can reach them. The benchmark runs the plain form against the banded one on the scene's frame, with one plane and every term on.

The test has to pin down bit-for-bit equality between the two forms, not closeness. I compare every sample and report the first difference. The inputs are a real frame and a three-plane picture cut from it. That picture holds the frame, its negative (dark stars on a bright sky, so the kernel's overshoot clamps at 0 as well as at 65535) and a smooth pattern. I run it over several term masks and powers. The three planes also exercise the path that fills only part of a four-plane chunk.